When a meter reading never settles, the settler's reading budget is not pinned down exactly. With a budget of ten readings, the first nine unsettled readings should just report "not yet", and the tenth should end the step with a meter error, not earlier and not later.

The existing test shows that a step ends with "did not settle" when a capacitor reading keeps wandering. It does not show where the limit falls. That edge is where an off-by-one hides: the settler could throw on the ninth reading, or it could let an eleventh through. I want a direct check on `instruments::Settler` itself, not one that goes through `Take`, so the count is exact. I build a settler for DC voltage in volts with the constructor arguments 5 and 10. I read the 10 as the reading budget, and the 5 is probably the window size.

I feed it values that alternate between 2.00 and 2.01. I expect these not to satisfy its settling rule, though I still need to confirm that against the spec fields. Each of the first nine calls to `Add` should return false. The tenth, at 2.01, should throw `MeterError`. If the settler's counting is wrong, its code needs fixing along with the test. The check belongs before the dropped-link part of the test so it doesn't disturb the simulated DMM.